The engine formats its trace lines itself, so that the simulated machine and Windows print the same text, and it must agree with the system's wvsprintfW. Today only the common conversions are compared. Rare forms are not checked at all: "#" with width and precision, flags out of order, unknown conversion types, size prefixes such as I64 and I32, %p, characters and strings with flags, a NUL character in the output, and a line cut off at the end of the buffer. I want each of these compared against the system function. I also want Wine's known "%#d" fault recorded, so that a change in Wine gets noticed.

The existing check compares FormatTrace against a SystemFormat helper that takes C variadic arguments and passes them on to wvsprintfW. Each case writes its arguments twice: once as an initializer list of TraceArg for the engine and once as varargs for the system. That is fine for a handful of lines. For dozens of rare cases it is verbose, and it is easy to let the two argument lists drift apart, so that a mismatch is really a typo in the test and not a real difference.

I want a table of cases, each with one format and one argument list, fed to both formatters. C varargs cannot be built from a runtime list. On 64-bit Windows, though, a va_list is a plain char pointer to consecutive 8-byte slots, one per argument. So I can write a second SystemFormat overload that takes the same initializer list of TraceArg, turns each one into a slot (the pointer for kWide or kNarrow, otherwise integer()), and casts the vector's data to va_list. A static_assert on pointer size and on va_list being the size of a char pointer guards that assumption, so the code does not compile where the layout differs. That needs <cstdarg> and <vector>.

Several cases read more arguments than they supply, such as %*d, %.*d, unknown types that may or may not consume a slot, and %1$d. So I pad the slot vector with four extra zeros, and a case that overreads then gets zeros and not stack garbage. The system writes into a 1024-character buffer and the result is taken up to its first NUL, the same way the debug output reads it. That matters for the NUL-character cases: %c with 0, a padded %3c with 0, and %hc with 0x100, which narrows to a zero byte. In each of these the line should end there, padding before it included. A separate check puts 1020 'a' characters before %d|%s, so that a number reaching the end of the buffer is cut like text and not dropped as a whole.

The table groups the cases by theme: "#" combined with zero, width and precision around the "0x"; unknown types with flags, width and size prefixes, and a format that ends inside a specification; repeated or reordered flags; precision against sign and against zero padding; the I, I32 and I64 prefixes and malformed ones like I6 and I3; %p variants; the w, h and l prefixes on s, S, c and C; and precision or width on characters and strings, including a code point above 0xFFFF. A failure prints the format through PrintToString, so the failing row is obvious. Where the engine's formatter disagrees with a row, the formatter is the thing to fix, not the expectation.

One quirk cannot be a shared expectation. Under Wine, a decimal conversion with "#" copies two characters too many, room for a "0x" it never prints, and its terminator is among them, so the line ends right after the number. The engine ignores "#" on decimals. I keep "%#d" and "%#u" out of the shared table and give them their own test. It skips unless UnderWine() is true, prints a note, and asserts Wine's current output ("31") alongside the engine's full line for %#d, %#u and %#i.

That test is a tripwire and not a specification. When Wine fixes the fault, the test fails, and the comment says to compare again and bring the two into line.